The test fixtures for the transfer screen are named inconsistently. Most of the suite writes its names in Spanish and uses the shared bases `TransferenciaPrueba` and `GrabacionTransferenciaPrueba`. Several fixtures still carry the English suffix "Test", among them the one for annulling a transfer or trip. In test output and filters these read as a mix of two languages and two conventions. I want every transfer fixture to follow the project's Spanish naming. The test bodies and what they check must stay the same. This matters because people choose which tests to run by fixture name.

The annulment fixture is called `AnulacionTest` and derives from `TransferenciaPrueba`. Every case in this file is declared with `TEST_F(AnulacionTest, ...)`. The other transfer fixtures have the same English suffix: `RecorridoTest`, `FiabilidadTest`, `ReportesTransferenciaTest`, `ChequeosTest` and `GrabacionTest`. Their base classes already end in `Prueba`, the case names are Spanish, and the namespace is `prueba`. The "Test" suffix is the one English piece left, and it is what appears first in gtest's output and in `--gtest_filter` patterns.

For this file I rename the fixture to `AnulacionPrueba`. That matches its base class and the neighbouring `RecorridoPrueba`, `ReportesTransferenciaPrueba` and `ChequeosPrueba`. In gtest the first argument of `TEST_F` must be exactly the fixture class name. So the class declaration and every `TEST_F` in the file must change together, or the file will not compile. There are eight cases, from `LaTransferenciaQueAbrioSuViajeSeLlevaElViajeYElEnlace` through `NoALaPreguntaNoHaceNada`. Nothing inside `SetUp` or the helper methods refers to the fixture's own name, so the bodies stay as they are.

One could add a type alias so the old name keeps working, or keep the old name and rename only the others. An alias would leave two names for one fixture and would not change what gtest prints, because the suite name comes from the `TEST_F` token. A plain rename is the cleaner choice.

In the other files I do not apply the same suffix mechanically. `FiabilidadTest` becomes `FiabilidadDeTransferencia`, and `GrabacionTest` becomes `GrabacionDeTransferencia`. `GrabacionPrueba` would sit too close to its base `GrabacionTransferenciaPrueba` and read like a duplicate. The grabación file also has a free function, `PendientesSinCerrar`, that takes the fixture by reference and calls its static helpers `Cuenta` and `Filas` qualified with the class name. Those references have to change as well, or that file breaks. This file has no such outside references, as far as the class body and tests show.

Edge cases are few but real. Fixture names must stay unique across the test binary, because gtest rejects two fixtures with the same suite name. I still need to check that no other file already defines an `AnulacionPrueba`, or any of the other new names. Build scripts, CI filters or documentation may select tests by pattern, such as `AnulacionTest.*` or `*Test.*`. Those would quietly match nothing after the rename. I should search the repository for the old names outside the C++ sources, including `scripts/muerte-en-grabacion`. The comment in the fiabilidad file mentions that script for the long version of `MuerteEnMedioDeLaTransaccion`, so it may filter by fixture name.

No new test is needed, because behaviour does not change. What confirms the change is that the suite compiles and lists the same number of cases under the new suite names. Each case keeps its name and passes exactly as before. A run with `--gtest_filter=AnulacionPrueba.*` should pick up all eight annulment cases, and the old filter should match none.